The update engine cannot run without Qt, and it cannot run more than once in a process. Today a front end has to inherit from the run and override its hooks. Wake-ups need a Qt event loop, so the workflow tests have to create a QCoreApplication. The frame logging and the connection hooks behave as if only one run exists at a time. I want the engine to be a plain object that a front end owns and listens to. The wizard, a headless driver and the tests should all use it the same way, and several runs against different modules should be able to work side by side. Each run should keep its own connection, frame log and log file. The log file's path should be settable, the query should be able to read the MAC address as an option, and a front end should be able to get a summary report of the last query, loader check and update.

Today UpdateRun derives from IOFrameLog. It builds that base with a QtFrameLogWaker, wakes its owner through a RunEventWaker, and asks QCoreApplication for the program directory. Its results reach the front end through protected virtual hooks with empty defaults: OnQueryDone, OnLoaderDone, OnUpdateDone, the progress hooks, AskForFirmwareFile, SelectPage and EndWithFinish. UpdaterPropertySheet inherits from both CWizard97PropertySheet and UpdateRun. A derived class has to call Shutdown first in its own destructor, before its part of the object is torn down. Every logged frame arrives through the OnFrameLogged override.

The inheritance is the root problem. Because hooks are virtual, any worker event still queued during destruction can land in a half-destroyed object, and that is why the Shutdown rule exists. The Qt wakers tie the engine to a Qt event loop. The frame log and the connection hooks are probably global or shared today, since the module handler is never handed a hook list of its own. That would mean two runs in one process mix their frames. I will check how IOFrameLog and the handler's default hook list behave before relying on this.

I am replacing the hooks with a separate observer interface and the Qt wakers with an injected EventDispatcher. The run takes a reference to each, and both must outlive it. I considered keeping the virtual hooks and only abstracting the waker. That would keep the destructor-ordering trap and still force front ends to inherit. With composition, Shutdown can become public and the destructor can simply call it. Worker threads keep posting RunEvents to the locked queue as before. The dispatcher's waker then drains that queue on the owner thread, and the callbacks go to observer_. Frames become one more event kind in that queue, so they reach the observer in order with progress and results. Phase events are added the same way, and transfer progress now also carries which image is being sent.

Declaration order now matters. hooks_, log_ and frameLog_ must come before moduleHandler_, because frameLog_ writes into log_ and the handler is pointed at hooks_ in the constructor. waker_ stays near the end, and the dispatcher is a reference held from the start. In the wizard, the dispatcher and run_ go last as members, so the run is destroyed first while the pages it reports to still exist. The wizard inherits the observer privately and exposes Run(). SetLogFile overrides the default file in the log directory with a full path. SetReadMacInQuery stays off by default, so existing query behaviour and timing do not change. Report() may only be read on the owner thread while no worker runs, the same rule the accessors follow.

Several other pieces have to move with this. StringTableErrorTexts moves out of the io/qt tree. The program directory comes from ExecutableDirectory, with the working directory as a fallback, instead of applicationDirPath. The wizard gets a QtEventDispatcher. The test harness drops its QCoreApplication and drains a QueueEventDispatcher on the test thread instead. I still need to check the headless driver and any other front end that overrode SelectPage or EndWithFinish, and map those onto OnMoveTo and OnFinished.

The tests should pin down several things. Two runs against two simulators in one process must each log only their own frames to their own files. Observer callbacks must arrive in the order the worker posted them, with the result last. Destroying a run while its worker is mid-transfer must stop and join cleanly, with no callback after destruction. An unattended run must still move from page to page and finish. The MAC-in-query option should add its request only when it is enabled.